Every page lookup that misses the one-entry page cache goes through the page hash map, even in a fixed box where the set of possible pages is small and known when the store is built. Bulk reads and writes that move between pages pay for a hash and a probe each time. Lookups inside the box the store was built with should cost no hashing when that box spans a modest number of pages. Reads, writes, page counts and iteration must behave exactly as before, including after the boundary grows and for boxes at extreme coordinates.

Today `find_page_slow` fills the one-entry cache (`cache_valid_`, `cached_key_`, `cached_page_`) from `pages_.find(key)`, and `new_page` puts a fresh `ArrayPage` into `pages_` and caches it. That works, but on any cache miss we hash a `PageKey` and probe an `unordered_map`, even though the boundary given to the constructor already tells us which page keys are possible. For a box of moderate size a flat array of page pointers indexed by offset from the lowest key replaces all of that with a subtraction and a multiply.

So I'll build the grid in the constructor from the initial boundary. Per axis the extent is the high key minus the low key plus one, taken from `max()` and `min` shifted by `page_shift_`. The grid is only a secondary index: the pages stay owned by `pages_`, and `grid_` holds raw pointers. When `new_page` creates a page it also fills the matching grid slot if there is one. Keeping the hash map as the owner, and not replacing it, matters because the boundary can change later through `set_boundary`. Pages outside the original grid then just go through the map. That keeps the grid fixed and avoids rebuilding or resizing it. Whether anything erases pages from `pages_` still needs a look, since a stale grid pointer would follow.

Edge cases. An empty or unbounded box, where `volume()` gives zero or nothing, gets no grid. Keys grow with the coordinate read as unsigned, so a box that crosses zero on some axis has an unsigned max below its unsigned min. That wrap would make the extent meaningless, so such boxes also get no grid and keep the old path. I cap the slot count at 1<<16 so a huge box does not allocate a huge pointer array; 256³ with 32³ pages needs 512. In `grid_slot` I subtract `grid_low_` with unsigned arithmetic, so a key below the low corner wraps to a large value and fails the extent check along with keys above it. A single unsigned compare per axis covers both sides. The index math runs in `uint64_t`. `grid_` must be `mutable` because the lookup is const but hands back a writable slot.

Tests should run the random model comparison over three boxes: one crossing zero (map only), one fully positive (grid), and one near `INT32_MAX` with a large z so the high-coordinate key math is exercised. A separate test should grow the boundary past the first page grid and write on both sides. It should check that `page_count()` is 3, that the old and new blocks read back, and that a neighbouring empty cell reads as nothing.